In the designer, Ctrl+Q on the canvas quits the program at once, without the confirmation the menu's Quit shortcut gives. Ctrl+Q should be left to that menu shortcut, so the user is asked first and unsaved work is not lost. A plain "q" should still quit straight away.

The canvas key handling probably decides on quitting by the event's text or key code alone. Ctrl+Q reaches the canvas as Qt::Key_Q with Qt::ControlModifier, and its text is the control character \x11, not "q". So a check on the key code alone would catch Ctrl+Q, while a check on the text would let it through. I need to find which check the handler really makes. The fix is to quit only on a plain "q", meaning the text is "q" and there is no Control modifier. Ctrl+Q is then left unhandled, and the menu's shortcut can ask before quitting. I do not want to drop the "q" key itself, since users rely on it.

The test sends a Ctrl+Q key press with text \x11 to gui->canvas and checks that ui.quitRequested stays false. It then types "q" and checks that ui.quitRequested becomes true. Both halves need pinning, so the fix cannot simply remove quitting.